When the program gets a termination signal such as SIGTERM while a dialog is open, it does not end in an orderly way. The import dialog, the image file chooser and the message window keep looping until their windows close. A kill should end the program cleanly, with no sanitizer complaints.

In this file, ImportDialog::run loops on !importer_.closed, and chooseImageFile loops on choosing_ && !importer_.closed. Each pass repaints and then waits up to 50 ms in PictureWindow::nextEvent. Nothing in those conditions notices a termination request, so a SIGTERM either leaves the loop spinning or ends the process abruptly without unwinding. The fix is to check the platform's termination request in each loop condition. The check is also needed in the message window loop elsewhere and in the script driver's loop. Because the 50 ms timeout already bounds each wait, the loops will see the flag soon after it is set. They then return through their normal exit paths instead of being torn down from inside a handler.

The handler itself presumably only sets a flag, and how it is installed still needs a look. For the edge case, chooseImageFile should leave chosen_ false when it is interrupted, so the caller treats it as a cancel. A test should start the windowed program, send SIGTERM using its pid file, and check that it ends without any Sanitizer output.